On a fresh install with no settings file, the program quietly opens whatever AI web application the build chose, and the user never picks one. On first launch, with no settings file and no --ai-origin given, the window should open on a first-run page that lets the user choose, with the build's origin offered first.

Today main asks user_settings_file for the path and, if it gets one, reads it with read_user_settings. It then hands only the parsed settings and the options to apply_user_settings. A missing file and an empty one reach apply_user_settings the same way, so the program cannot tell a first run apart. I need to know whether the file exists before anything is written. So I check with std::filesystem::exists on symlink_status, passing an error_code so an unreadable folder counts as absent rather than throwing. Then I pass both the path and that flag to apply_user_settings. It can record settings_file, first_run and build_origin on the Profile, so the first-run page can write the file later and offer the build's origin first.

When user_settings_file gives nothing, file_exists stays false and the optional stays empty. Whether first_run is still set then, with nowhere to save, is left to apply_user_settings and needs checking. An --ai-origin on the command line must never open the first-run page. The test table should pin that case, the existing-file cases, and build_origin staying equal to the build's origin.